Code all over the solver and game session reads the stock, waste and second waste by bare index into the piles' stock array (stock[0], stock[1], stock[2]). Those indices say nothing about which pile is meant, so it is easy to read the wrong one. Every reader should name the pile it wants. The solver's stock-pressing step should keep behaving exactly as it does now.

The stock array in PileGroups is being renamed stockGroup, and it gets named accessors: stock() for element 0 and waste() for element 1. Other places in the code also use secondWaste(), which by the array's comment is the third element. In Solver::Search::pressSteps I snapshot the stock and the waste, stop when the stock is empty and the waste has turned over twice, and stop early when the stock and waste return to the snapshot with no deals counted. Each of those reads goes through stock[0] or stock[1]. Once the array is renamed, these reads no longer compile, so I switch them to stock() and waste(). The comparisons and the turnsOver count keep their present meaning.

I could keep the array name and add an index enum. Named accessors read better, though, and the session, move and sound code is already moving to them. The snapshots stay as string copies, because playerMove changes the piles. A test should pin pressSteps' stopping points: the second turnover, and a full round trip when dealsCount is zero.